The form base stops value labels from changing width when their text changes, and that behaviour is right. A framed label that shows a scaled picture rather than a value should not have its width held. It should stay free to resize with the layout.

The form base probably decides which labels to hold by looking at things like their frame. If so, a framed label used to show an image, with setScaledContents(true), would be treated as a value label and pinned to a minimum width. The existing test already says that a plain caption must keep a minimumWidth of 0. A picture label needs the same exemption. Otherwise a scaled image cannot shrink with the form, and its minimum comes from whatever pixmap it happens to hold. I need to check the form base's selection logic and exclude labels with scaled contents, or labels showing a pixmap, rather than dropping the frame check. The frame check is what correctly picks out the code and description labels.

To pin this down, I am extending ValueLabelsKeepTheirWidthWhateverTheyShow. CriteriaForm gets a framed, scaled-contents picture label placed in the grid at row 2, column 0. The test then expects its minimumWidth to stay 0 after the form is shown. The existing geometry checks on code and description remain as they are, so they still guard against breaking the labels that should be held.